The alloy editor's tests build a whole second editor only to check that an alloy whose limits belong in another group moves there on Yes. That check should run as part of the apply-and-close scenario on the same open editor, so the setup is not repeated.

Today applyRefusesBadLimits goes through the limit cases and ends by checking the close prompt. After Cancel, the dialog is still visible. Then groupConflictRegroups builds a fresh EditorUnderTest on SmallLibrary, selects NiCo, edits it, queues Yes and checks the regrouping. Because the dialog stays open after the close warning, that editor can carry on straight into the group-conflict case. The paint-reading tests are being folded together the same way. So I fold the second function into the first, rename it applyRefusesBadLimitsAndRegroups, and widen its comment to say a group conflict regroups on Yes.

The shared editor brings two edge cases. First, the prompter still holds the earlier messages, including the cancel warning. I clear it before selecting NiCo, so the later checks on shown() see only the regroup prompt. Second, the cases that stored limits earlier must not have touched NiCo or its group. I still need to check that, and that the first test's editor is built on a library that contains NiCo. The test should still pin down that NiCo ends up in the other group after Yes.